On Windows, when the daily run falls back to a startup-folder shortcut, the app and its tests check for that shortcut with a plain file-exists call. Qt resolves a shortcut to its target before answering, so a shortcut whose target is missing is reported as absent. The app then reports no daily run even though the shortcut is in the startup folder. The autostart test, whose target program does not exist, fails as well. Presence should be judged by the shortcut file itself, not by what it points to.

Today dailyRun() reports Timer when the timer definition file exists. Otherwise it reports Autostart only if the startup folder is known and QFile::exists(dailyRunAutostartFile()) is true. Qt treats a shortcut as a link to its target, so the check follows the shortcut. When the program it names, such as the test's "C:/Program Files/Zandrel/zandrel.exe", is not installed, the answer is false. In the fallback branch the test makes the same check after scheduleDailyRun(), so it fails too. It also has two negative checks that could pass by accident, after scheduling through the scheduler and after removeDailyRun(), and those don't prove that no shortcut file remains.

In the platform code I'll ask Windows directly with GetFileAttributesW on the native path. That call looks at the .lnk entry itself and never follows it. I'll give it a small helper used by dailyRun(). The timer file is an ordinary file, so its check can stay as it is. removeDailyRun() and the code that creates the shortcut probably have similar existence checks and still need a look.

The test can't reach that helper, so it needs its own way to see the shortcut without resolving it. Listing the shortcut's directory with QDir::Files | QDir::System and looking for the file name works. Here Qt takes a shortcut with no target for a system file, so the System filter is needed. The test should pin down that the shortcut shows up in the listing in the fallback case. It should also show that no shortcut is there after scheduling through the scheduler or after removal, and that dailyRun() still matches what scheduleDailyRun() returned.